Whether the panel runs in test mode is decided today by reading the PANEL_DRYRUN environment variable deep inside each action, including the version catalogue, backups, services, and server status and start/stop. That hidden global makes behaviour hard to follow and forces every test to set or clear the variable through a scoped override. A class-wide default can be silently overridden per test. Test mode should be an explicit input to each action instead, so tests state plainly which mode they exercise and cannot leak environment state into each other.

Right now the catalogue's versions and resolve, and the actions in backups, services and running servers, consult PANEL_DRYRUN themselves. The Catalogue fixture therefore carries a ScopedEnv that forces it to "0". Individual tests then shadow that with "1", or with an empty value to mean "live". VersionsAction even flips the variable mid-test to check the unknown-game error outside test mode. This works, but the mode is invisible at each call site, and correctness depends on the order in which the env overrides are applied and undone.

I want the caller to pass a boolean for test mode as the parameter ahead of the JSON arguments, next to the machine where the action takes one: versionsAction(true, …), backupListAction(m, false, …), serviceAction(m, false, …), statusAction(m, true, …) and so on. Keeping an environment read as a fallback would leave two sources of truth, so the fixtures drop their PANEL_DRYRUN ScopedEnv members entirely. For the fixed catalogue data, I'd rather exercise it directly through a SampleDownload(version) helper than route "latest" through resolve in a faked mode. That makes it return a plain value whose Version, URL and empty hashes the test checks. Outside tests, the place that reads the environment, probably the request dispatcher, still needs a look so it computes the flag once and hands it down.

The tests must pin down several things. Test mode lists the same four fixed versions for paper, vanilla and bedrock, even with PANEL_PAPER_URL pointed at an unreachable address. Malformed JSON gives "ungültige Parameter" in test mode. An empty request outside test mode still gives "unbekanntes Spiel". SampleDownload("latest") yields 1.21.10 with a URL ending in ".invalid/server.jar", and an explicit "1.20.6" comes back unchanged. The other suites need their calls updated the same way and must keep asserting that no commands ran where they did before.